When the destination is nearly full, a backup run fails copies for lack of room even though the same run is about to delete enough old files to make them fit. Copies always run before the prune, so a file that grew, or a new file replacing ones removed from the source, gets reported as a failure and is missing from the backup. Copies that failed only for lack of room should be tried again after the removals, one at a time. If one still does not fit, its failure should say how much room it needs and how much is left.

Today a copy that hits a full medium goes down the same path as any other failure: FileCopy::under_temporary pushes the error into the outcome's failures, and LinuxCopier::say reports it in walk order. The runner does all the update walks first and prunes afterwards, so that nothing just copied becomes a prune candidate. That ordering is right, but it means a lack of room found during the copies is final, even when the prune would have freed the space a moment later. The copy side now marks such outcomes with a ShortOfRoom record (source, destination, bytes needed) in place of the failure, using says_no_room. That covers ENOSPC and EDQUOT, plus the EPERM that fusefat gives on data writes when full. The copier has to decide what to do with that record.

In say, a short-of-room outcome should not be reported, counted as copied or added to the bytes. It goes to lacked_room, which queues it in walk order. A source folder that changed during the run is brought across a second time, so the same destination can come up twice. I keep a set of destination names so each copy is queued once. That matches how links_not_kept_ is said once. Any other failures of the first try are dropped on purpose, because the second try will say them again if they still hold.

The new virtual retry_short_of_room does the retry. Its Copier default does nothing, because a copier that cannot tell lack of room from other failures has already reported everything. OwnWorkCopier forwards it through own(). In LinuxCopier, I flush first so every outcome has been said and queued. Then I move the queue out and set retrying_, so that a second failure is reported instead of queued again. Each copy goes through copy_file with its destination's parent, followed by a flush. Running them one at a time is the point: copies side by side on worker threads would each take part of the freed room, and none might fit.

Before retrying a copy I check copied_since. If the source and destination already match in size and kept time, a later second pass over a changed folder has put it in place after the prune, and I skip it. A copy put in place changes its directory's mtime, which was set earlier. So I collect each source/destination parent pair and call copy_directory_metadata on them after the loop.

When a retry still fails, the report comes from no_room_error with the destination, the bytes needed and room_left. room_left uses statvfs: f_bfree when running as root, since root may use the reserved blocks, and f_bavail otherwise, times f_frsize. It returns nothing when f_blocks is 0, which is what fusefat reports. I still need to check what no_room_error says when no count is given.

In the runner, the retry must run whether or not the prune happened. Even without removals a second attempt is harmless, and this is where the first failure finally gets reported. The top folder's metadata call moves after the retry, still only when the source was in place.

Tests should cover four cases. A destination filled so a copy fails, with the prune freeing room, should see the copy succeed and no failure reported. A copy that still does not fit should get exactly one failure naming the room, even across a second pass over a changed folder. Retried directories should keep their source mtimes. The top folder's time should be set last.